When a file is verified with several threads, the calling thread opens its own connection to inspect the file and prepare the work. Then, to do its share of the reading, it opens a second connection to the same file. Each opening is expensive, probably because the key is worked out again for every connection. That makes every verification slower for no gain. The calling thread should read its parts on the connection it already has. Sums, error reporting and cancellation must stay exactly as they are now.

Today `verificaarquivo` has one lambda, `trabalha`, that does all of a thread's work. It opens a private `Conexao` through `abre` and records a failure if that does not work. It then installs the progress handler, starts a read with `BEGIN; SELECT count(*) FROM sqlite_master;`, and pulls parts from `proxima` until none are left or `falhou` is set. At the end it commits and merges its `Somas` under the mutex. The helper threads run it, and after `solta(true)` the main thread calls `trabalha()` too. By that point the main thread already has `c` open and has used it to build the part list. It still pays for a second `abre`, which is the wasted key work.

I will split `trabalha` in two. One piece, `le`, takes an `sqlite3*` and does only the reading: it sets the handler, wraps the reads in a single transaction, runs the part loop, commits, and merges its sums and error. The other piece, `ajuda`, keeps the open-and-fail logic for helpers and then calls `le(propria.db)`. The main thread calls `le(c.db)` directly. I could instead add a flag to `trabalha` meaning "use this connection", but that would leave the open path and the read path tangled together. The two-lambda split keeps the helpers' failure handling separate and makes the shared reading code obvious.

There are edge cases on `c`. `le` issues `BEGIN`, so `c` must have no open transaction and no unfinalized statement left over from the earlier setup. I need to check the code between opening `c` and `solta(true)`. If `BEGIN` fails there, `rc` goes into `erro` just as a failed read would. The progress handler also stays installed on `c` after `le` returns. Any use of `c.db` after the joins would then be interrupted once `controle->parar` is set, so that later code needs a look. Helpers that fail to open still set `falhou` and return before reading, as now. The main thread's share no longer has an open-failure path at all.

A test should check that verifying a file with one thread and with several threads gives the same `Somas` and the same result as before. It should also check that the main thread opens the file only once. Stopping midway should still report the stop. An injected read error should still surface as the first `erro`.